When the exchange returns a USDT balance entry without its amounts, the /balance remote command currently throws and takes the whole bot run down with it. Instead, the report should warn the user that the balances could not be read and log the cause, and the bot should keep running.

Right now `remote_balance` calls `checkpairbalances(pairs, exchange->getbalances(), 0)` directly. If the accounts response has a USDT entry carrying only "holds" and no usable amounts, nothing can be valued and the call throws. The exception escapes the remote command and ends the run. A reporting command should not be able to do that, and the next cycle's own refresh will run into the same data and deal with it there. So I'll wrap just that call in a try/catch on std::exception. In the handler I log through `botmodule::log_exception` with the text "couldn't refresh the balances for /balance", send a `[WARN]` notice prefixed with the bot name, and return before printing any coin table. Catching inside `checkpairbalances` itself would change behaviour for every caller, so the catch stays local to the report.

The test adds to the existing missing-amount case. It queues a `/api/v1/accounts` reply whose USDT entry has only "holds", then expects no throw, exactly one notice containing the warning text, and the log phrase to be present.